The check command does not notice when a backup folder can be entered by every user. Any local user can then read a backup while the Firebird server is still writing it. The check should report this as a failure, exit non-zero, and tell the admin how to close the folder.

Today the backup-folder check does three things: it looks at whether the folder exists, whether the Firebird server can create a probe database in it, and whether there is room. It never looks at the folder's mode. The server writes a backup with its own mode, usually 0644 under its umask, and probably makes the file private only once it is whole. While it is writing, the folder's mode is the only barrier. So if others have execute permission on the folder, anyone can open the partial file. I will read the folder's permissions and fail when others_exec is set. I check execute, not read, because entering the folder is enough to open a file whose name can be guessed. The fix text will be "chmod o-rwx". If the stat fails, I stay silent, since other checks already report that. The "mkdir" hint should also create the folder as 0750.

This changes the expected state of the tests. The backup-run fixture must set its backup folder to 0750, or every run will now fail the check. In the check-command test, I add a fault case that sets the folder to 0755 and expects the exact FAIL line with the path. It then restores 0750. The test confirms that each fault gives one fail line and a non-zero exit.